The board's spoken announcements for screen-reader users come out in English only, whatever language the rest of the program is shown in. This covers move sentences, hints, level changes, passes and the game-over score. Now that menus, dialogs and titles are being made translatable, the narrator is left behind. A user running a translated build hears a mix of languages. A translator also cannot reorder a sentence such as "Black D3, turns D4 and E4" to fit their own grammar. All narrator speech should be translatable, including the colour names and the word that joins the last two items of a list.

Today the narrator builds every sentence from string literals glued together. ColourName returns literal "Black" or "White". ListOf joins all but the last square name with ", " and appends " and " plus the last. MoveSentence concatenates colour, a space, the played square, ", turns " and the list. HintShown, StepTaken and TellPassOrEnd do the same with "Hint: ", "No hint", "Level %1", " passes" and "Game over. Black %1, white %2". None of this goes through Qt's translation machinery, so no translation file can reach it.

The narrator is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "BoardNarrator". This matches what BoardAccessible, DesktopHost and the file dialogs now do for their own strings, so each of those classes gets its own context in the translation files. The important part is turning concatenations into whole-sentence templates with placeholders, rather than just wrapping each fragment. A fragment like ", turns " is meaningless to a translator and fixes the word order. MoveSentence becomes "%1 %2, turns %3" filled with colour, square and list in one multi-arg call. The pass message becomes "%1 passes". The hint becomes "Hint: %1". ListOf becomes "%1 and %2", where %1 is the comma-joined head and %2 the last name.

A few details need care. The multi-argument arg() substitutes all placeholders in one pass. That matters because a square name or colour could in principle contain a '%' digit sequence, and chained single arg() calls would re-scan substituted text. The game-over line keeps its chained integer arg() calls, which is fine because the substituted values are plain numbers. The comma separator inside ListOf stays a literal ", ". That is a small compromise: languages with a different list separator can't change it, but the conjunction and ordering are now translatable. Lists of fewer than two names still bypass translation and join directly, so a single flipped square reads as just its name. Square names from NameOf stay untranslated, which seems right for board coordinates.

Nothing else in this file has to change beyond the QCoreApplication include. The translation sources will need regenerating so lupdate picks up the new "BoardNarrator" context. That probably means checking that the project's lupdate run covers this directory. With no translator installed, translate returns the source text unchanged. The English output should stay byte-identical to before: "Black D3, turns D4 and E4", "Hint: X", "No hint", "Level N", "White passes", and the game-over line.

Tests should pin exactly that English output for a move with one flipped square, two, and three or more, to guard the list joining and placeholder order. They should also cover a hint on and off the board, a level change, a pass, and game over. A further test could install a small QTranslator that reorders "%1 %2, turns %3" and check that the narrator honours it, which proves the strings actually pass through the translation lookup.